The results folder holds two versions of every heat's result that have drifted apart. The plain CSV and JSON that scoreboards and tote systems watch lack the millisecond times, the recording ID, the frame-data digest and the audit head, and they do not mark both dogs of a dead heat. Those fields exist only in a second CSV inside the "scoreboard" folder. Meanwhile the scoreboard JSON is rebuilt from the result plus the signature, so its bytes need not match what the declaration signed. I want a single complete CSV and JSON per heat, and the signed file written exactly as it was signed.

Today Write_Result_Files writes four files. The folder gets Result_Csv and Result_Json, which use the short column set: rank, box, name, time, split, dead_heat, distance, code, state, event, heat and heat_name. The "scoreboard" subfolder gets Scoreboard_Csv, which uses the long Scoreboard_Columns set with time_ms, split_ms, recording_id, frame_sha256 and audit_head. It also gets a JSON built by calling Scoreboard_Json(Result_Object(result), signature, public_key). Anyone reading the main folder therefore misses the machine fields, and the scoreboard CSV exists only to carry them. On top of that, the scoreboard JSON is recomputed at write time. If Result_Object or the canonical serialisation ever produces bytes that differ from what the declaration actually signed, the file on disk stops verifying against its own signature.

The fix is to have one shape rather than two. I fold Scoreboard_Csv's body into Result_Csv, so there is one Columns string holding the long list. I then drop Scoreboard_Csv and Scoreboard_Columns. Result_Json gains the same extra keys so that it keeps its promise of using "the same names as the CSV columns": time_ms and split_ms through ms_value, which is probably the JSON counterpart of ms_field that is already used for the canonical object, plus recording_id, frame_sha256 and audit_head. Both formats take dead_heat from row.in_dead_heat instead of row.dead_heat. I take that to be the flag that marks both dogs of a dead heat, which is what the scoreboard CSV already reported. I could keep a separate machine CSV and only add fields to the plain one, but that would leave two files with the same content to keep in step, which is exactly the drift I am removing.

For the scoreboard JSON, Write_Result_Files should stop taking signature and public_key. It should take a QByteArray scoreboard_json instead: the declaration's signed file, written byte for byte when there is one. When it is empty, the function falls back to Scoreboard_Json(Result_Object(result), {}, {}), which is the result's own unsigned canonical form. The default argument stays empty, so callers that have no declaration keep compiling. The caller in Publish_Result_Files now passes Scoreboard_Json_Of(header, result) where it used to pass Dora_Declaration_Signature and Dora_Declaration_Key. That helper lives alongside the caller, and I still need to confirm that it returns empty when there is no declaration.

The header comments need rewriting as well. The file comment should say that the plain files carry the milliseconds, the dead-heat marks and the provenance, and that the scoreboard folder holds only the canonical, possibly signed, result. The comment on Result_Csv should list the full column line, and the one on Write_Result_Files should describe the new parameter. I should also grep for any remaining users of Scoreboard_Csv and of the old signature/public_key overload, including tests.

Several edge cases need care. Rows with no time must still produce whatever ms_field and ms_value emit for a missing value. CSV text fields still pass through Csv_Text and Result_Csv_Field, so names that look like formulas keep their apostrophe. Write_Files_Durably now receives three files instead of four, and it must still leave everything untouched when any of them fails. An empty folder must still throw Dora_Error 76.

A test should pin down several things. The first line of Result_Csv must equal the long column list exactly. The keys of Result_Json must match those columns. Both dogs of a dead heat must show dead_heat in the CSV and the JSON. Write_Result_Files must produce exactly the .csv, the .json and scoreboard/<name>.json. A non-empty scoreboard_json must be written verbatim, and an empty one must be written as the unsigned Scoreboard_Json of Result_Object.